The review says a card's sidecar is already in the library when a copy of it sits beside any library photo that passes the size-and-time check. If another camera left a photo of the same name, size and time, a sidecar beside that photo counts, and the card's sidecar is never offered, though the run would put it beside the card's own photo. With a JPEG and a RAW file of one name, the sidecar belongs with the RAW file. The review should look for the sidecar only where the run will place it, so none is wrongly left on the card.

Today the batch checker looks for a sidecar's copy beside each copy of its photo that the quick look finds. The quick look goes by size and modification time, so in the test everything is set to the same time and sizes stand in for identity. A folder holding "IMG_0002.NEF" from another camera and the card's photo as "IMG_0002 (2).NEF" is told apart only when the sizes differ. When another camera's photo has the same size and time, both copies pass, and a sidecar beside either one makes the card's sidecar look imported. The run does not work that way. It puts the sidecar beside the copy that really is the card's photo, under that copy's name. So the review can skip a sidecar that the run would still have to copy, and the user is told it is safe on the drive when it is not.

The fix is to settle which candidate is the card's photo by content whenever more than one passes the quick look. I would rather not compare content every time, since a single candidate is the common case and reading a large RAW file costs time. Only a real tie needs the read, and probably the existing file hashing can serve for it. If no candidate's content matches the card's photo, then no copy of the photo is proven there. The sidecar should then count as needed, even if both candidates carry an "IMG_0002.XMP" or "IMG_0002 (2).XMP" beside them.

The second problem is which photo leads when a JPEG and a RAW file share a stem. Rider placement is moving to let a RAW file lead whether or not it is listed first, and the engine puts the sidecar beside the RAW file's copy. The checker has to agree with that. A sidecar beside the JPEG's copy must not count when the RAW file landed under a free name, and neither must one beside the JPEG's free name when the RAW file holds the plain name. A sidecar beside the RAW file's free name does count.

Several edge cases have to keep their answers. A sidecar named after the whole photo name ("IMG_0002.NEF.xmp") follows the photo's free name the same way. An edited sidecar holding the plain name leaves the card's copy under a free name beside it, and that counts. With no copy of the photo at all, the sidecar's own name is still checked. An empty folder means the sidecar is needed. The order of the list must not change any answer, so each case runs with the sidecar both after and before its photo.

For the tests, the existing table moves from sizes to real contents: the card's RAW bytes, another camera's bytes of the same length, a body of a different length, and the sidecar's bytes. The card's RAW file is written at its source so content can be compared. New rows cover another camera's sidecar beside its photo with nothing beside the card's, and two photos of the right name, size and time where neither has the card's content, both expecting the sidecar to be needed. A second table covers the JPEG and RAW pair, with the sidecar looked up at index 2 or 0 depending on the order.

Elsewhere the same work counts sidecars apart from files in the session, the summary, the History row and the report. The engine has to send the sidecar after the RAW file, and rider placement has to prefer the RAW file. Those pieces need checking alongside this one, so that review and run still agree.